When a user has made a maker's output read-only as a whole (for example with chmod -R a-w) and then agrees to move the refused files to the desktop trash, the move fails. The message only names the file and says there is no right to write. The user cannot tell what to fix. Nothing is moved or changed, which is right, but the message should say in plain words which folder is read-only. It should name the topmost such folder above the entry, so the user knows what to make writable before trying again. Other kinds of failure should keep today's message.

Today both AskToTrashRefused and TrashUnrecorded build their failure text the same way when moveToTrash fails: a short Japanese lead line followed by failureNaming(path, moved, kCrLf). For a permission failure, that names the entry and the missing right. It does not point at the real obstacle. A move out of a folder needs the right to write to that folder. If the entry is itself a folder, its ".." entry changes, so the folder itself must be writable too. After a recursive a-w, every level is read-only. The useful advice is the highest read-only folder, because making that one writable is where the user starts.

I'll add a small helper in an anonymous namespace and append its text to both messages. It returns nothing unless moved.error is FsError::Permission, so other failures read exactly as before. It tests writability with access(W_OK | X_OK) on the encoded path. I prefer that to re-deriving permissions from stat modes, because it answers for the current user directly. It starts at the entry's parent, taken from QFileInfo::absolutePath. If the parent is writable, the entry itself only matters when it is a folder that is not writable. In that case the folder to name is the entry itself. If neither check fails, there is nothing to advise and it returns nothing.

From the starting folder I climb while the parent is still not writable. I stop at "/" and also when absolutePath no longer changes, so the loop cannot spin at the root. The advice is two line breaks, a sentence saying this folder (and the folders in it) is read-only, the folder indented by two spaces, and a request to make it writable and run again. It uses kCrLf like the rest of the text. The file needs QFileInfo included.

A test should, for each maker, record the made files and then strip write bits from the whole tree while running as an unprivileged user. It should check that the state is Foreign, answer OK to the trash question, and expect AskToTrashRefused to return false. The failure text should hold both the existing "no right to write" wording and the new sentence naming the tree's root folder. The tree should also stay unchanged, checked against a digest taken beforehand.